Our multimedia timers currently run their callbacks on the system's multimedia timer thread. That thread may make almost no system calls, yet our timers lock sound buffers and write files, so this is unreliable. Timer callbacks should instead run on a thread we control. That thread should still be woken precisely by the system's timer and still run at a high, time-critical priority.

Right now the service keeps every timer in one schedule and arms a single system one-shot timer for the earliest due time. Wake then calls Run on the system's timer thread, and Run calls each due timer there. Our callbacks do real work: they lock buffers and write files, and the multimedia timer callback is not allowed to do that. I don't want to drop the system timer, because its precision is the reason to use it. Instead I ask timeSetEvent to set an auto-reset event. The flag value 0x0010 means `proc` is an event handle, so I declare that constant next to the timeSetEvent declarations.

Our own thread waits on the event with WaitForSingleObject and raises itself with SetThreadPriority on GetCurrentThread. So the kernel32 declarations need CreateEventW, WaitForSingleObject, GetCurrentThread and SetThreadPriority, with BOOL and HANDLE written as int and void*. Edge cases: if CreateEventW returns null, Add has to fail. If the system refuses a wake-up, the wait falls back to its own coarser timeout. Tests should pin down two things: timers still fire in order, and a Remove called from inside a callback doesn't deadlock.